Every background thread in the app shows up under the process name in debuggers, `top -H`, and crash reports, which makes it hard to tell which worker is busy, stuck, or crashed. Each thread should carry a short name that says what it does, starting with the control socket's I/O thread.

Right now `ControlSocket::start` launches its worker with a bare `std::thread` that runs `io->run()` on the impl's io context. That thread inherits the process name, so in a thread listing it looks the same as every other worker. The same plain `std::thread` pattern appears across the codebase: card BlueZ loops, session inboxes, logind and desktop inhibitors, tray icon, MCP and media endpoints. So I want one shared helper in base that starts a thread and names it, rather than a native naming call pasted into each thread body.

I give this thread the name "control-socket". Linux limits thread names to 15 characters plus the terminator, so every name I pick stays short. The helper has to return a `std::thread` so that `impl->thread` and the existing join path keep working unchanged. A test should check that the running thread reports the name it was given. Truncation of names past the limit probably belongs in the helper's own tests.